Long runs of a single whitespace byte, such as many spaces, tabs or newlines, cost a lot to encode with both the simple merging encoder and the backtracking encoder. These runs are common in code and indented text. The goal is to make them cheap to encode while keeping exactly the token ids each encoder gives today, including when a run is longer than any token in the vocabulary.

Today `encode_simple_into` checks the word map and then runs the merge loop on every piece. `encode_backtracking_piece_into` tries `word_lookup` and then either `encode_slice` or the long-piece path. A run of identical whitespace bytes gets no shortcut, so its work grows with its length. I plan to give both encoders a precomputed table of run encodings and to consult it right after the word lookup. The table belongs on the encoder itself, in `SimpleEncoder` and `BacktrackingEncoder`, because its answers depend on that encoder's vocabulary and merges.

Deriving the table from rules would risk differing from what the merges actually produce. So I build it by calling each encoder's own piece encoder, with the table emptied first, so the build cannot read its own half-built table. For the backtracking encoder this goes last in `derive_backtracking_fields`, after every other field is ready. For the simple encoder it goes at the end of both constructors. The test should build a vocabulary with space and newline merges of several widths and check that the table is non-empty. For space, tab and newline runs of lengths 15 to 66, each encoder with its table should match the simple encoder without one, and the backtracking encoder without its table should also match.